The test for the PE package keeps its own private helper that builds a minimal MZ program of a given size. Other tests now need the same kind of DOS program. Without a shared helper each test file would carry its own copy, and the copies could drift apart in how they lay out the header. One shared definition for all tests is wanted.

Right now this test file defines DosProgram in its anonymous namespace. It fills bytes past a 64-byte header with a seeded pattern. It writes "MZ", the last-page byte count as size % 512 and the page count as (size + 511) / 512. It puts 4 in the header-paragraphs field, equal 0x100 for minimum and maximum extra memory, 0xFFF0 at offset 16, and a zero at 0x3C. The dos16 linker script lays programs out this way. The helper is useful beyond this file, but a file-local definition cannot be reached from other tests.

I'll move the helper unchanged into the shared test support that already holds BuildDosResources and NamedFile, inside namespace fwpack::test, and declare it in the support header along with its explanatory comment. This file then includes support/dos_package.h and brings the name in with a using declaration, so existing call sites stay as they are. I keep the body identical so that tests built on it produce the same bytes. The support build probably needs the PutU16/PutU32 helpers visible there; that still needs a check. No new test is needed, because existing tests that use DosProgram should keep passing.